The CLI calls the same thing by two names. The option is `--spec`, but the `pipes` listing heads its last column "SPECIFICATION", and its help text and the unknown-spec error say "pipe specification". Someone who reads the table or the error then has to work out that this is what `--spec` takes. I want the user-facing text to say "pipe spec" throughout: the `pipes` column header, the `pipes` help, and the usage errors. Then the output matches the flag users type, and the wording is the same across commands.

Today `PipesCommand` builds its header row as INDEX, HW C, ROUGH (ft), SPECIFICATION. It fills the last column from each row's Description. When a lookup fails it throws a `UsageError` that starts "unknown pipe specification", quotes the wanted name and appends "; specifications: " with the joined names. `PipesHelp` likewise says "every pipe specification". None of this is wrong, but it doesn't echo `--spec`, and the solve-side messages should read the same way.

The fix is to reword strings, not to change behaviour. The header becomes "PIPE SPEC", the help line says "every pipe spec", and the error starts "unknown pipe spec". I leave the plural "specifications:" label before the list of names alone. It introduces a list rather than naming the option, so it reads fine. The header is the last column, so a shorter label there should not move the other columns. The descriptions under it are longer anyway. The message produced by `--size` without `--spec` lives elsewhere and probably needs the same rewording, so I'll check it.

The tests must follow. The `pipes` listing expectation changes its header line to end in "PIPE SPEC", and that check really pins the new wording. The SizeWithoutSpec usage case switches its expected fragment to "pipe spec". Note that this is a substring of "pipe specification", so that case can't tell old text from new. It only confirms that the message mentions the spec and quotes "2". I also update the comment on the SpecAndSize report case so the test file uses the same term. I'll grep for any other "specification" strings in user-facing output and help that should move too.